The speaker output and the microphone input each open their own connection to the sound server, each with its own event thread. That doubles the threads and connections. It also lets the two sides drift apart: after the server goes away and comes back, the output only tries again at the next sound, and then at most once every few seconds, even when the microphone has already reconnected. The program should keep a single connection to the server that both sides share. When that connection recovers, playback should recover too. Opening failures should still give the user a readable message.

Today `AudioOutput::open` loads the PulseAudio library and creates its own `pa_threaded_mainloop`. It hooks an eventfd into that loop as the wake event and builds a `pa_context` named "Vintrope" with `PA_CONTEXT_NOAUTOSPAWN`. It then starts the loop and waits up to `openWaitNs` for the stream to be ready or for the attempt to end. `onContextState` starts the stream when the context is ready and calls `lose` on failure or termination. The destructor stops the loop, releases the stream and context, frees the io event and frees the loop. `AudioInput` repeats the same pattern with a second loop and a second context.

I want both to sit on one client of the server: one loop thread and one context, held as a `std::shared_ptr<PulseServer>`. The output keeps only what is its own: the stream, the wake eventfd registered on the shared loop's API, and a watch on the server's state. `m_pulse` becomes a reference to the server's library, and `m_loop` and `m_context` go away. `connect()` asks the server to connect and then calls `onServerState()` itself. The context may already be ready, and in that case no state change will arrive to start the stream. `release()` frees only the stream. It hands `m_pulse.release` a null context variable, because the context now belongs to the server.

Sharing changes what a failure may tear down. When `pa_stream_connect_playback` fails, the old code disconnected the context. Now the microphone may be using it, so I call `lose` with the context's failure and let the next attempt try again. A failed `pa_stream_new` used to return silently; it should now also `lose` with the cause. On a Ready notification, an existing stream that is still alive must not be replaced, because the watch can fire again while playback runs. A stream that has failed or been terminated, which is one left over from a context that went away, is released and a new one started. This is the behaviour I'm after: when the input brings the server back, the output's stream returns without waiting for the next sound and its retry delay.

The destructor no longer stops or frees the loop, because the microphone may still be running on it. Under the server's lock it unwatches, releases the stream and frees the wake event on the server's loop. Once that lock is held no output callback is running, and after the unwatch none will be called. The watch lambda captures a raw `this`, so the unwatch has to happen before the object goes. `m_watching` guards it, because open can fail on eventfd before the watch is registered. In `open`, the waiting now happens inside the held lock through `waitOnLoop`. `PulseServer::open` may return no server with an empty reason, so I fall back to "音声の出力を始められません".

Around this, the header drops `pa_context`/`pa_threaded_mainloop` and adds `m_server`, `m_watch`, `m_watching` and `onServerState`. Its top comment should say the audio thread is the shared client's loop thread, and that a retry also happens once the microphone has found the server again. `AudioInput` gets the same treatment. Because the input's callbacks now run on the audio thread, the listening side must post hearing work to its own thread rather than feed the hearing there. `AudioOutput::open` still takes a library path and calls `PulseServer::open`. Whether that call hands back the same instance the listening side holds needs a look; it probably does, since the header calls it the program's one client.

Tests should cover several cases. Destroying an output while the input keeps running must leave the input working. A context loss followed by recovery must give a fresh stream. A repeated Ready notification must not create a second stream. A failed stream connect must not disconnect the shared context. An open failure without a reason must show the fallback message.